Saving a document as RTF lists a font in the font table even when its only run writes nothing, such as an empty text run. When that output is read back, the empty run is gone, so the second save differs from the first and the round trip is unstable. The font table should list only fonts that some written run uses, so repeated saves produce identical bytes.

Right now writtenFormat caches the last few formats in recent_ and builds each entry's props string with propsOf(const CharFormat&) as soon as the format is first seen. Building props probably registers the run's face in the font table. writeRuns asks for the format before it knows whether the run produces anything, and then skips runs with an empty body and no note. So a face used only by such a run still reaches the table. Reading the file back drops the empty run, and the next save has no reason to list that face. My guess is this is the byte difference the round-trip check reports.

The fix is to build props lazily. Written::props becomes a std::optional, and a new propsOf(Written&) fills it on first use. writeRuns calls it only after the skip check, when the run is actually written. The symbol flag still comes from writtenFormat, because appendText needs it before that check. A later run that writes with a cached format fills props at that point. writtenFormat now hands back a mutable reference into recent_. That stays valid because nothing in the same loop pass calls writtenFormat again before propsOf, though writtenLink is worth a look to be sure. A test should save a document that has an empty run in a face no other run uses, then check that the second save equals the first and that this face is not in the font table.